Tests that exercise behaviour while a file is still being decoded, such as progress reporting, cancellation, or a second worker running alongside the first, have no reliable way to keep a decode in flight. Small test files finish almost instantly, so any check made "during" the open races the decoder and passes or fails by timing. Big enough files to slow it down are impractical to ship. A test needs a way to make an ordinary small file open as slowly as a long one would, and then to return to full speed afterwards.

Today decodeRange reads a file in chunks. After each chunk it advances `at`, adds the frames it got to `framesDone` on the control when one is attached, and stops early when a read returns fewer frames than asked for. None of this waits on anything but the file itself, so with a tiny fixture the decode ends before a test thread can look at progress or ask for a stop. The file already has a test hook, setAvailableMemoryForTesting, backed by the atomic gTestMemory. That gives me a pattern to follow.

I want a second hook of the same kind: a process-wide atomic holding a pause in microseconds, and a setter taking a std::chrono::microseconds that the header declares next to the memory hook. Zero means full speed. I put the sleep inside the chunk loop after the `framesDone` update and before the short-read break. That way each delivered chunk is visible to an observer before the pause, and the final short chunk pauses too. Hooking it per chunk, not once per decode, keeps progress moving in steps a test can watch. Because it sits in decodeRange, it probably applies to every worker that goes through that function. That is worth confirming for the two-worker path. Loading the value with relaxed ordering is enough, since it is only a tuning knob. When the value is zero, the only cost is one atomic load per chunk.

Edge cases: a negative pause would make sleep_for return at once, which is harmless. A test that forgets to reset the pause slows every later test, so the header comment has to say that 0 restores full speed. Both the header and this file need `<chrono>`. While I'm in here I also reflow two long lines (the cgroup clamp and the refusal message) and the field comments in DecodeTarget, with no change in meaning.

A test should set a small pause, open a short file, and watch `framesDone` rise while the decode is still unfinished. It should check that cancelling in the middle of the decode works, and that setting the pause back to zero brings back normal speed.